After "close all", the time control gets the empty overall time range but keeps its old settings from the closed study. Those settings should be reset as well, so that the next study starts from a clean time control and no stale values remain.

In MainWindow::closeAll the tree is cleared and the overall time range is recalculated. Then, if a timeControl exists, it only calls setStartTimeAndEndTime with the now-empty range. The IStudyTimeControl interface already has initSettings, and that is probably what resets its remaining state. Because closeAll never calls it, any settings beyond the range carry over into the next session. The fix is to call time->initSettings() right after setting the range, inside the same null check. The null case then still skips both calls, as it does now. I call it after the range rather than before, so the reset sees the empty range. What exactly initSettings resets still needs a look in the real implementation.

The test double RecordingTime in the test helpers has to implement initSettings. It should count the calls instead of doing nothing, so that the ClosingTest case for closeAll can check the method runs exactly once per closeAll. That case should also keep checking that the last range sent is U_EmptyTimeRange.